The code that classifies the icon shown in a probed message box is longer than it needs to be: it builds a table pairing each standard icon with a ProbeIcon value and returns early when no icon is found. I want it more compact, with exactly the same results for kNone, kOther and the four standard icons.

Right now DescribeMessageIcon uses EnumChildWindows with FindIcon to find the shown HICON. If nothing is found, it sets kNone and returns. Otherwise it sets kOther, then loads IDI_HAND, IDI_EXCLAMATION, IDI_QUESTION and IDI_ASTERISK, mapping each through a local struct table to kStop, kWarning, kQuestion or kInformation. I can drop the struct table: keep a plain array of the four icon names and derive the enum by casting the index plus one to ProbeIcon. The early return then turns into a single conditional that picks kNone or kOther, and a null check inside the loop keeps LoadIconA from running when there is no icon.

The cast only works if kStop through kInformation are consecutive, follow kNone, and appear in that order, with kStop equal to 1. I still need to confirm this in the ProbeIcon definition. I'll leave a comment saying the array follows ProbeIcon's order so nobody reorders one without the other. As before, a later match overrides an earlier one. A test should check that a null icon gives kNone, that an unrecognised icon gives kOther, and that each standard icon maps to its own value.